The pixel benchmarks do not measure the paths that matter most after the recent pixel-data work. No benchmark times a colour remap in which the palette has really changed, so that each run has to search for nearest colours and rewrite every pixel. There is also no timing for reading 32-bit rows through the indexed colour-plus-alpha adapter, and nothing to compare it against. I want benchmarks for both cases, plus a plain memory-copy baseline for the adapter rows. That way throughput can be tracked and regressions in these paths can be seen.

The benchmark file has a shared fixture with a frame, a copy of that frame and its colour table, and it already has a remapColors benchmark and a frame-copy benchmark. The frame's remap is being reworked to build a per-index byte map from nearest-colour searches and then apply it over the pixels, possibly with a wide-vector path. That work needs a benchmark in which the new table really differs from the backup table. If the palette never changed between runs, the search step could be skipped and I would only be timing the pass over the pixels.

For the remap case, I build two tables: the fixture's own table, and a copy with the low bit of every red flipped. Each iteration switches between them. It stores the next one with fpsBackupCurrent, so the previous table becomes the backup and all 256 entries differ, and then it calls remapColors(-1) with no transparent index. Toggling between the two tables keeps every iteration equal in work and avoids drifting colours. After the loop I restore the fixture's table with fpsOverrideBackup, so later benchmarks that share the fixture start from a clean palette. DoNotOptimize on the picture pointer keeps the work from being dropped. Bytes processed stay at kBytes per iteration so the figure lines up with the existing remap benchmark.

For the adapter, I include suBmpUtils.h and feed TIndexedBitmapAlphaTransparency the frame as colour indices and the copy as alpha. I use the fixture table and an identity level table, so alpha levels pass through unchanged. Each iteration reads every row of kSide pixels into a TPixelARGB buffer. The bytes counted are the source bytes, one colour byte and one alpha byte per pixel, hence kBytes times two. A plain memcpy baseline gives that number a floor. It copies kSide 32-bit values per row from a small four-row source, which is the output the adapter writes, and it reports the same byte count so the two rates compare directly. The four-row source keeps the baseline in cache rather than measuring memory bandwidth. That means it is an optimistic floor, which is fine for a ratio.

The new code uses std::memcpy and std::vector, so their headers need a look in this file's include list. The adapter's setDataSource signature also needs checking against how I call it. These benchmarks do not check correctness. That belongs in the frame unit tests, which should pin that every remapped pixel ends on the entry the nearest-colour search gives for its old colour, with the transparent index and unchanged entries kept, on sizes that are not a multiple of the wide step.